The recorder property tests drive the server setup dialog with a hand-rolled pattern. They create a shared "ran" flag, register a callback for the next modal dialog, call the list's OnModify or OnNew, and then dereference the flag. The account, authority and option-sheet tests, and the server fault test, are moving to a single way of saying "do this inside the dialog that this step opens, and report whether the dialog appeared". The recorder properties should read the same way, so that the harness has one idiom and the shared-pointer boilerplate goes away.

Today each recorder property builds a std::make_shared<bool>, passes it to props::onNextModal<CServerSetupDlg> along with the action to run inside the dialog, and only afterwards calls c.list->OnModify() or c.list->OnNew(). It then checks *ran. The step that opens the modal is separated from the action registered for it. Nothing in the call ties the two together, so a reader has to infer that OnModify is what triggers the callback. The neighbouring tests are switching to duringStep, which takes the in-dialog action and the step that opens the dialog, and returns whether the dialog ran. The fault test already calls it unqualified, having dropped the faults:: prefix, so it is probably reachable here as well. That needs confirming against this file's includes and using-declarations.

I'll replace both blocks with a const bool ran = duringStep<CServerSetupDlg>(action, step) call. In the first property the step is a lambda capturing c that calls c.list->OnModify(). In AddingARecorderLeavesTheOthers it calls c.list->OnNew(). The in-dialog lambdas stay as they are. The cancel branch still presses cancelButton, and the confirm branch still presses okButton. After the call, RC_TAG, RC_ASSERT(ran) and the requireSame checks run exactly as before, now against a plain bool.

One thing to watch is ordering. The step now runs inside duringStep, and the tag and assertions must still come after it returns, which they do. MessageBoxAnswerer stays alive across the call. The properties themselves should pin down what they already do: the dialog actually appears, records are unchanged byte for byte on cancel or refusal, and a new recorder is appended.